The main window's title never shows that there are unsaved changes. After I add a satellite to an opened list, the title still reads "oe-alliance-2013_satellites.xml - Tavrenol(datadefinition_m520)", the same as it did before the edit. I only learn that work is at risk when closing the window brings up the save prompt. The title should carry the platform's usual unsaved-changes marker, an asterisk on most desktops, while the session holds edits. It should read exactly as it does today once the changes are saved or undone, or when nothing has been changed.

Today CTavrenolDlg::titleChanged takes the string the session builds and passes it straight to setWindowTitle. Nothing in the window ever touches Qt's windowModified property. The session already knows when it is dirty: the tests check session().modified() after addSatellite, and it clears again after the save-on-close. That state just never reaches the title bar. The title only changes when the session pushes a new one, which happens on open and save, and an edit does not change the file name or template part.

I want to use Qt's own mechanism rather than append an asterisk to the string myself. If the title ends in the "[*]" placeholder and setWindowModified is kept in step, Qt renders the marker the way the platform expects. macOS, for example, shows a dot in the close button rather than a star. It also strips the placeholder entirely when the window is unmodified, so the clean title reads exactly as before. The alternative the code suggests, having the session build "…*" into the title it emits, would make the session decide presentation. It would also need a title change on every edit, and it would not match platform conventions.

The title alone is not enough, because the title is not re-emitted on every edit. So I keep the flag in sync in two places. In titleChanged I set the placeholder title and call setWindowModified(session_->modified()), which covers opens and saves where a new title arrives. In historyChanged, which already runs after edits, undo and redo to refresh the edit actions, I also call setWindowModified. That should cover undoing back to the clean state, assuming session_->modified() tracks the saved point through undo. That is worth a look in the session code. One edge case is the start title "Tavrenol 2.9S" set before startUp. It is probably set elsewhere, probably without a placeholder, and the tests expect it unchanged either way. Another is a broken template, where the title must stay the start title. Neither path should gain a stray marker.

A catch for the tests: once the title carries "[*]", windowTitle() returns the raw string with the placeholder in it. Every existing comparison against windowTitle() would then fail. The title the window manager shows is not directly readable, so a small helper in the shared test header can reproduce the rendering. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. It sits next to ListColumn in the test namespace.

Every title assertion in the main window tests switches to that helper. That includes the default template check, the broken-template check, the Ctrl+O open, the saved box.bin title on both the original and a freshly reopened window, and the single-instance hand-off that waits for "handed.ini - Tavrenol(datadefinition_m520)". Those keep their expected strings, which pins down that a clean window shows no marker and no leftover placeholder text.

The new behaviour needs one assertion. Right after addSatellite, with modified() true, the shown title must be the opened file's title followed by "*". After the save-on-close, the existing box.bin check then proves the marker goes away once the session is clean. I expect no other files to need changes, beyond a look at any other test that reads windowTitle() directly.